The receiver re-entry rule is too narrow. A receiver that calls back into a run-lock export of the same vorn object, on the same thread, is refused only while a run-lock call is in progress. Re-entry from inside any other call on that object gets through, so it can wait on or change a design that outer call is still using. The rule should refuse re-entry during any call on the object.

Today SetUpscaledDynoPointCount and SetPredDynoPointCount, like the other run-lock exports, gate on requireRunLockFree, which refuses only when v.runMutex.heldByThisThread() is true. That covers a receiver re-entering during a run-lock call. It misses a receiver called during a cloud call, which could wait for a run while that run's receiver waits on the cloud calls. It also misses any other call, where the receiver would work on a design mid-change. The cause is that the check looks at one lock instead of at whether any call on the object is in progress on this thread.

I'll have exported and exportedVoid mark each call in progress on the object through a CallInProgress guard. The check becomes requireOutsideCallsOf, built on v.InsideCallOnThisThread(). These two setters just swap the helper. The rename to runLock and the new gates on SaveCurrentDesign and SubmitDesign land elsewhere. Tests should cover a receiver calling these setters from inside a non-run-lock call: it gets 0 and a log line. A plain call from the host should still succeed.